The history reader builds an entry from a query row in two places: once when a single entry is read by id, and once when entries are walked through with a filter. The two copies of those thirteen field assignments differ only in column offset, because the walk selects the id first. Keeping them in step is error-prone. A new column, or a fix to how stored values are decoded or checked for length, has to be made twice. Both paths should share one way of turning the row into an entry, with the same ten-byte check and no change in behaviour.

Today `Reader::Read(qint64 id)` fills an `Entry` field by field from `row.value(0)` through `row.value(12)`: instant, calculator, result text, result value, unit, chloride notices, chloride left, stop, steps, outcome, message, program version and note. It then fails with "a stored value is not ten bytes long" when either decoded value's presence disagrees with the column's null-ness. `Reader::Each` repeats the same assignments from `entries.value(1)` through `entries.value(13)`, because column 0 there is the id. It computes `whole` with the same comparison, written the other way round, and later folds the input checks into `whole` as well.

The real problem is the duplication. Both readers select the entry's own columns in the same order. They differ only in where that run starts. A local helper in the anonymous namespace, next to `Value`, can take the query and the index of the first entry column. It fills the entry and reports whether each stored extended value decoded whenever its column was not null. Passing 0 from `Read` and 1 from `Each` keeps each caller's column layout as it is. That layout probably has to stay in step with the SELECT statements the two functions build, so I'll document the column order in a comment above the helper.

I considered returning `std::optional<Entry>` and dropping the entry when it isn't whole. That would break `Each`, which keeps the entry and carries `whole` forward into the input loop. So the helper returns the entry and writes `whole` through a reference. `Read` turns false into its error. `Each` keeps using the flag exactly as it does now, starting from the helper's value and combining it with each input's `value.has_value()`. I could also have built the helper around a lambda inside each function, but that would not remove the duplication. A free function taking `const QSqlQuery &` works because `value()` is const.

The flag's meaning must not drift. In `Read` the old test is "result has value != column not null, or chloride has value != column not null". In `Each` it is the negated form joined with `&&`. These are logically the same, so one expression written as `==`/`&&` serves both. A null column still gives `std::nullopt` through `Value` and counts as whole. A non-null blob of the wrong length gives nullopt while the column is not null, and counts as broken. I'll initialise `whole` to true at the call sites even though the helper always assigns it, so nothing ever reads it uninitialised.

`Read` still returns `std::nullopt` when no row matches, and the failure message stays word for word. Nothing else in the file needs to change beyond the two call sites. The input reading in both functions keeps its own offsets. If other code builds entries from rows the same way, it may be worth a look later, but that is not needed here.

Tests should pin down that `Read` and `Each` produce identical entries for the same stored row, checked field by field, including the UTC instant and the 64-bit steps. A row with null result and null chloride values should read as whole with empty optionals. A row whose result blob, or whose chloride blob, is not ten bytes should make `Read` fail with the same message, and should mark the entry not whole in `Each`. Each case should be checked separately, so an off-by-one offset in either caller cannot hide behind the other.